The AVX2 span renderer spends too much of its inner loop turning the four fixed-point colour channels into packed RGBA pixels. Each channel is shifted, clamped to 0..255 and then moved into place with its own shift and OR, so the work adds up on large fills. The memory prefetch also runs only a short distance ahead of the pixels being drawn. I want this loop to run faster. Its output must stay bit-for-bit identical to today's, including the clamping of out-of-range channel values and the fixed alpha of 0x80.

Today `span_avx2` builds each group of eight pixels by calling `avx_channel` once per channel. That helper does an arithmetic right shift by `choice::kColourFraction`, then `max` with zero and `min` with 255. After that, g, b and alpha are shifted left by 8, 16 and 24 and ORed together. When `fixed_alpha` is set, the alpha channel is replaced by a broadcast 0x80. That comes to eight clamp operations, three shifts and three ORs per group, on top of the four right shifts. The prefetch targets `e.fl->col[xa]`, with `xa` set to `xg + 16` and capped at 2047. That is two groups ahead.

The saturating pack instructions already clamp, so I can let them do both the clamping and the packing. `_mm256_packs_epi32` on the shifted r and g, and again on b and a, saturates each value into signed 16 bits. `_mm256_packus_epi16` of those two results then saturates to unsigned bytes. A negative value becomes 0 and anything above 255 becomes 255. A value beyond the 16-bit range first saturates to -32768 or 32767, which then lands on 0 or 255. That matches the old min/max clamp exactly. These packs work within each 128-bit lane, so each lane holds the bytes of its own four pixels, grouped as r0-3 g0-3 b0-3 a0-3. Lane 0 holds pixels 0-3 and lane 1 holds pixels 4-7, so pixel order across lanes is already right. One `_mm256_shuffle_epi8` with the same byte pattern in both lanes interleaves them into r g b a per pixel. No cross-lane permute is needed.

For `fixed_alpha` I will still pack the real a channel and then overwrite the top byte. I AND with 0xFFFFFF and OR in 0x80000000, which equals the old `0x80 << 24`. I could keep a special branch that skips a, but the pack handles a at no extra cost, so one path is simpler. The later OR with `fba` and the masked stores stay as they are.

I will also push the prefetch from 16 pixels ahead to 32, now that each iteration is cheaper and memory latency matters more. The cap at 2047 stays, so the index into `col` stays inside what is probably a 2048-entry table near the end of a line. Prefetching is only a hint, so the exact distance cannot change the output.

A test should compare the AVX2 spans against the scalar `span_fast` path. It should cover channel values that are negative, between 0 and 255, just above 255, and large enough to overflow 16 bits after the shift. It should cover both `fixed_alpha` settings and spans whose start and end do not fall on a group of eight, so partially masked groups are exercised. It should also check that each of the eight pixels in a group ends up in its own slot, which catches any mistake in the shuffle order or lane order.